The settings file is process-wide state today: its path and the no-ini flag are globals, and every read or write goes through a reference-counted shared object that is created and torn down around each access. A path change can stay invisible while an access is still holding the old object, and every test has to save and restore the globals. Settings should instead be a plain value that names the file and says whether it is usable. Each read or write should go to exactly the file it is given. Choosing a file should hand that value back to the caller.

Right now the settings module keeps gSettingsPath, gNoIniMode, gSharedIni and gIniUseCount at namespace scope. Every ReadRaw builds an IniUse, which calls AcquireIni. AcquireIni constructs a SharedIni from SettingsPath() when the count is zero, and ReleaseIni destroys it again, flushing the profile in the destructor. The existing test documents the odd result. After SetSettingsPath while an object is held, reads still go to the old file until the last release. ReleaseIni also has to clamp the count at zero when it is called one time too many. OpenSettingsFile writes the globals and returns the no-ini flag.

The root of this is hidden global state. The refcounting only exists to share one object across nested accesses, yet nothing actually needs that sharing: platform::ReadProfileString and WriteProfileString already take a path. So I'm turning the state into a small value type, SettingsFile, with a path and a noIni field. SettingsFileAt cuts the path to kSettingsPathLimit, and OpenSettingsFile returns one of these values. ReadIniString, ReadIniPath, ReadIniBool, the write functions and ReadFormPos/WriteFormPos all take the file as their first argument.

I could keep the globals and just fix the acquire/release timing, but that still forces every caller and test to juggle process state. I could also keep a shared object and pass it around. A value is simpler: it is cheap to copy and can't go stale behind a caller's back. The flush that ~SharedIni did is gone with it. That needs a look, to confirm the platform write path doesn't rely on an explicit FlushProfile for its content to reach disk.

Several behaviours must hold. OpenSettingsFile still creates a missing file containing just "[GENERAL]\r\n" and still leaves an existing file alone. It reports noIni when the file can't be created, for example when its directory is missing (without creating that directory) or when the path is a directory. noIni is now computed fresh on each call, so there's no "clearing" step to get right. A refused write still throws UnableToWrite with the path, and afterwards nothing is held, so a later read sees the file unchanged. The 4095-byte path cut moves into SettingsFileAt.

Callers have to follow. StartUp passes the result of ChooseSettingsFile to form_.useSettingsFile and reads form_.settingsFile() in FormShow and FormClose. TAboutForm takes the SettingsFile in its constructor, stores it, and consults settings_.noIni. ShowAboutDialog takes it and passes it through. MainFormTest drops its save/restore of the globals and hands the form SettingsFileAt(settingsPath_). Anything else that called SettingsPath or NoIniMode needs to be found and converted.

In the tests, the sharing test becomes one showing that an access reads exactly the file it is given. It reads "a" from the fixture's settings_, reads "b" from a second value built with SettingsFileAt, and then reads "a" again from the first. The checks on use counts and CurrentIni go away. The refused-write test checks instead that a read after the failure returns the empty value and the file content is intact. The OpenSettingsFile tests assert on the returned value's noIni and path. The existing boolean, text-cut and form-position tests just gain the settings_ argument.